The level that the speech-end detector sees for each frame is worked out separately by every caller: the decoder, the recognition test and the evaluation tool. Each one has to remember whether the front end cleans audio for the decoder and pick the cleaned or raw samples to match, and the test does not make that choice at all. The front end should report each frame's level along with its voice decision, so every caller measures level the same way the recogniser hears it.

Right now `Decoder::feed` copies each frame and runs `frontEnd_->process` on it, which returns only a bool. It then reads `settings_.frontEnd.cleanForDecoder` to choose between the processed copy and the raw samples in `partial_`. It stores those samples in `utterance_` and computes `FrameLevelDb` over them for `levels_`. The evaluation tool does the same with its own raw copy, and the test just measures whatever the buffer holds. That is three copies of one rule. I'll have `process` return both the voice flag and the level in dB, and remove the free `FrameLevelDb` along with its `<cmath>` include. The detector's comment then points at the front end.

The decoder then pushes both fields and always appends `frame` to `utterance_`. That is only correct if `process` leaves `frame` untouched when `cleanForDecoder` is false. I need to check this in the front end, because the old code read `partial_` directly in that case. The two test loops and `listenEnd` switch to the returned pair. A test should confirm that the reported level matches the old formula on the samples that end up in the utterance, in both settings.